Today the atmosphere can only be traced at a whole number of degrees of apparent altitude. The night's rows place the planet at fractional altitudes, so their dispersion and lift have to be rounded to the nearest degree. Tracing should be possible at any fraction of a degree. At whole degrees the figures must stay bit-identical to what the window shows. A fault message should name the exact fractional altitude.

Right now ComputeAtmosphere takes the altitude from TSettings::Altitude, which is an int16_t. TraceUnchecked works out the zenith angle from 90 minus an int32_t altitude, and LiftArcmin also takes an int32_t. Nothing in that path can hold a fraction. I will add a function that traces at a double altitude and ignores settings.Altitude, and make ComputeAtmosphere a thin call to it with settings.Altitude. That is better than copying the trace into a second code path, because a whole-degree int converted to double and subtracted from 90.0 gives the same double as the integer subtraction. The window's results therefore stay the same to the last bit without keeping two traces in step. The error description has to print the double, so AltitudeArgument should use FormatShortest. That way 23.37 reads "altitude 23.37°" and whole values print without a trailing ".0". I will widen LiftArcmin to double as well.

Beyond this, TAltitudeRow::Altitude becomes a double and ComputeAltitudeRow takes a double. Its TSettings copy still needs an int16_t, so I round the altitude there, which only feeds messages. The ScheduleRows error formats with FormatShortest too. The test should pin down four things. At 5, 23, 45 and 90 the new call must equal ComputeAtmosphere exactly. FocalBG at 23.37 must lie strictly between its values at 23 and 24. The lift at 23.37 should be within 0.1 arcmin of the lift at 23. A zero WavelengthG must throw TComputationError with "altitude 23.37°" in the message.